When a slide's picture or video file disappears while a movie is being exported, the export can hang. The player keeps waiting for a slide that will never become ready, and a user who presses cancel does not stop it either. The export should always end. A cancel should end it promptly. A file that vanishes mid-run should make it fail with a message that names the missing file, rather than stall or report a vague drawing error.

Today waitForReadySlide in the director polls slide->iSItemReady() with textCacheLock released every kReadyPoll, and only bStopped ends the wait. During an export nothing sets bStopped while the encoder waits on a frame. So a slide whose file is gone blocks the preloader, and with it the export's frame loop, with no way out. The export's cancel flag (play.cancelled) never reaches the director. The fix is to give the director a cancel check, set by DirectorFrameRenderer::begin and cleared in end(). Every cache wait then treats a true answer like stop(): it sets bStopped and notifies cacheChanged. I call the check with the lock released, because it is foreign code, and I read it under fieldMutex because another thread sets it.

For a vanished file, I only apply this during an export, that is, when rgbConverterObject() is set. Export commands will check for missing files up front through missingSlideFilesMessage, so a file that is missing later vanished during the run. A picture replaced by renaming briefly disappears, so I require several consecutive polls without the file before giving up. The director records the path in a field guarded by textCacheLock and clears it on each startPlay. The renderer reports that file's name through a new renderError hook, which FramePump prefers over the generic message. Each slide type needs a mediaFilePath, and video slides return their clip path.

Tests should pin three things: a cancel ends a blocked wait, a file missing past the poll limit yields its name in the error, and a file that reappears within the limit does not.